When the computer's clock has been set back below the stored date of the last transfer, the run should still send every file. The year folders to exclude should be judged by the current year, not by the year of the stored date, which may lie in the future.

Today FenPrincipale::AnalyseDossier passes dateComparaison to analyseDossier. That single date decides two things: which files count as changed, and, through estDossierExclu, which year folders count as old. EstDossierExclu also passes dateComparaison. Once the clock goes back, executerTransfert now gets from datesTransfert a file date that makes every file count, and a separate year date that stays tied to now. If the year check kept reading dateComparaison, year folders would be judged against the wrong year, so old years could be sent or current ones skipped.

So both call sites in this file must pass m_dateAnnees for the year check. analyseDossier receives it as a new last argument, and estDossierExclu receives it in place of dateComparaison. The five-argument inline overload of analyseDossier keeps other callers working by using dateComparaison for both dates. A test should pin down that, with the clock set back, every file is selected while folders of past years are still excluded.